Today the speech player only finds out that speech cannot work when the first phrase is asked for. Until then the speaker buttons look usable, and they dim only after a click fails. There is also no way to cut off what is being said, so changing card leaves the old phrase playing. Speech should be checkable at start-up, so the buttons can dim from the first frame with the reason given. That check must not keep the audio device open. There should also be a stop that silences the current phrase, after which the next phrase plays in full.

Right now the player's life starts with `speak`. The first request starts the engine and opens the device at 16000. The tests pin the event order: a device "stop" before the pieces play, and the device closes once it is quiet. If the engine or the device fails, the failure is told once. `problem()` then reports voice_missing or no_audio_device, and later requests are taken by nobody. Before any request, `problem()` is nullopt, because nothing has been tried. That is why the interface cannot dim the speaker buttons from the first frame.

I want a `check()` that does the same start-up work as a first request without saying anything. It starts the engine, opens the device to prove it can be opened, and closes it again. It should not be a second code path that builds its own engine. It should be the worker's usual start-up, so a later `speak` finds the engine already started. The test should show that: after the check, a request brings "open 16000", "stop" and the plays, but no second "start". It should also show that `problem()` stays nullopt when all is well and that no failures are recorded.

Failures then have two ways in, and both must behave alike. I'll turn the existing failure test into a table of four cases: engine and device failure, each found either by the check or by the first request. The expected events are the same as before, only "start" for the engine and "start", "open 16000" for the device. After the failure is known, a further `check`, `speak` and `stop` must all be taken by nobody. There must still be exactly one failure with detail "details", and nothing must be synthesised. This pins down that a second check does not retry and report again.

`stop()` is the other half. A card change in the application has to silence what is playing. A stop on a fresh player must start nothing at all, not even the engine, so stopping never becomes a hidden start-up. The harder case is stopping mid-phrase. To hit it reliably, the recording fixture probably needs a way to hold the second piece back and then let it go. I'll check that it has one, and add it if not. I speak "uno", wait for "play u1", stop, release, then speak "dos". The stop and the next request may reach the worker together or one after the other. The result must not depend on that: "u2" is never played, and "dos" plays whole as d1 and d2, followed by a stop and the close. I'll fix one exact event sequence and make the worker produce it both ways.

Elsewhere, the application presumably has to call `check()` at creation, so the speaker buttons come up dimmed with the "no audio device" tooltip. It also has to call `stop()` on every change of the card shown: arrows, buttons, drag, auto-advance, shuffle, search and level filters. Those need frame-level tests of their own. Here I keep to the player's contract: what the events are, that a failure is told once, and that a stop leaves the next request intact.